When a run uses a template parameter that changes sample sizes, the expected spectra still have the layout of an earlier model. The mismatched sizes are never caught. Each run's expected spectra should match its own sample sizes. Observed spectra of another sample size should be refused with a clear message.

Today prepareExpectedSpectra lays out the TExpectedSFS once, for one set of sample sizes. Nothing checks whether a later run, whose template row may set a different sample size, still fits that layout. So I want a fitExpectedSpectra that compares each present spectrum (MSFS, DSFS, MAF, DAF) with the sizes this run needs. A spectrum with pooledLayout is compared with the single total of all demes, and the others with the per-deme vector. If every one fits, it returns 1 and leaves the counts alone. Otherwise it resets s to a fresh TExpectedSFS and calls prepareExpectedSpectra again, which gives zeroed spectra and passes on its 0 on refusal.

Resetting and rebuilding is simpler than resizing each spectrum in place, and it reuses the layout rules that already exist. Null spectra are skipped. The observed side needs its own check per run, which probably goes in simulateRun. The observed-file message should name the gene copies. Tests should pin down that a matching layout keeps its counts, that a changed size relays the spectra, and that a pooled spectrum is checked against the total.